The carver has no benchmark input that looks like a real device backup. The only generated bench data today is a synthetic MBDB, so I cannot tell how fast deleted-row carving runs over a large SQLite image, or how far it falls short of a plain byte scan. I want a reproducible database of a chosen size, around 256 MB. It should hold iOS-style message rows and address-book contact rows, with a share of rows deleted from interior pages, so carving throughput can be measured on data that resembles what the tool actually meets. It should be cheap to reuse between runs.

The bench data helpers today only produce an encoded MBDB from synthetic records. The carving benchmark I am adding reads a whole database image once and runs the carver over it for two schemas, messages and contacts. Beside that it runs a memchr scan for the message anchor byte as a floor. All of that needs a file to read, and nothing builds one yet. So I am adding a function that makes sure a carve database exists in a given folder and returns its path.

The carver's cost depends heavily on what the bytes look like, so the content has to be realistic. Random bytes or uniform filler would not do. The page scanners jump between anchor bytes, and the candidate parser checks serial types column by column. It also caches runs of high-bit bytes. Real message rows are mostly small integers and NULLs, with a few texts, a GUID and an attributed-body blob. That blob wraps the text in a typed stream padded with runs of bytes above 0x80. I reproduce that shape: a fixed stream head, then runs of 0x86 and 0x92 around a sentence built from a short word list. I also include some multibyte UTF-8 words and names so the text columns are not pure ASCII. Contacts get first and last names, sort fields, a GUID and a few small integers. A fixed mt19937 seed (256) keeps the image identical between runs, so timings and the "rows" counter stay comparable.

For the schema I reuse what the project already has rather than hand-writing DDL. AppDatabase opens the file with "sms.sql", which is probably the iOS 10 messages schema. Then I cut the ABPerson CREATE TABLE out of "AddressBook.sql", from its start to the first ");" after it, and execute just that. The two tables then share one file, so either schema's carve runs over pages belonging to both tables, as can happen in a real image. This relies on the ABPerson statement in that schema text ending with ");", which I should check once.

The file grows in transactions of 3000 messages and 1000 people until its size reaches the requested megabytes. The size is only checked between batches, so the result overshoots a little, which is fine for a benchmark. Deleted rows are what the carver looks for. So afterwards I delete every row whose ROWID % 20 is 7, limited to ROWIDs below nine tenths of each table's count. That keeps the freed space inside interior pages rather than in the last pages. I want the deleted data to stay where the carver will find it.

Building 256 MB takes a while, so the result is cached. If the path already exists it is returned as is. Otherwise the database is written to a ".part" file, closed, and renamed into place. An interrupted build then never leaves a half-written file that a later run would trust. The folder is created if missing. One consequence is that the cached file is keyed only by folder, not by size. The benchmark calls with a single size into its own temp folder, so this probably does not matter today.

Beyond this file, the header needs the declaration, and the benchmark target needs to link against AppDatabase and the schema loader. The existing Insert, Delete and Exec calls on AppDatabase need a look to confirm they fit these column lists and the ROWID condition. A test should pin that the generated file opens and holds both tables. It should also pin that about one row in twenty below the cutoff is gone, and that a second call returns the same path without rebuilding.